The scan that skips the blocks ahead of an image separator loses its place when a graphic control extension is empty, meaning its first sub-block has length zero. That zero byte already ends the extension, but the scan keeps skipping past it. It then reads the bytes that follow as more sub-blocks and can run past the separator. The scan should stop right after the separator in every well-formed case, and it should still report the transparent index from the last graphic control extension it reads.

Right now `SkipToImageSeparator` reads the label of each extension. When the label is the graphic control label, it calls `ReadGraphicControl`, and then it always calls `SkipSubBlocks`. `ReadGraphicControl` returns early on end of input or on a zero length. A zero length is the block terminator, so the extension is already over at that point. `SkipSubBlocks` then treats the next byte, which could be the separator itself, as a sub-block length. So I'll have `ReadGraphicControl` report whether the extension has ended. If it has, the loop continues without skipping.

It has ended when the length is zero, and when the input is exhausted. That covers end of file at the length byte. It also covers a first block that reads back fewer bytes than both its length and the graphic control size, which is why that short read returns `got < length`. A block that is complete but shorter than the graphic control size says nothing about transparency. It is not the end of the extension, so that case still returns false and the remaining sub-blocks are still skipped. I prefer this flag over teaching `SkipSubBlocks` about a half-read extension, because only `ReadGraphicControl` knows how far it got.

The test currently checks `ScanToImageSeparator` against `SkipToImageSeparator` and compares their stream positions. Two readers agreeing does not prove either one is right; both could overshoot in the same way. I'll drive `SkipToImageSeparator` directly with an `ImageIntro` and check the transparent index and the error message. On success, I'll check that the next byte read is `after[0]`, which shows the scan stops exactly after the separator. The case table should probably include an empty graphic control extension. Whatever else still uses `ScanToImageSeparator` needs a look.